The profile reader has two problems. It takes hexadecimal numbers such as "0x1p0" as valid probabilities, although the format only allows plain non-negative decimals or "*". Such a field should fail with the usual "bad number" error. Also, a file whose LENG header claims a very large length sets aside memory for that many nodes before any node is read, even when the file holds only a few. Memory use should follow the nodes actually present, so a wrong LENG fails cheaply with the existing error.

In `probability`, the field goes to `strtod` and is accepted if parsing consumes the whole string and the first character is a digit, '.', '-' or '+'. `strtod` also parses hexadecimal floats, and "0x1p0" starts with '0', so it passes the guard. I will replace the first-character test with a check that every character of the field is a digit, '.', 'e', 'E', '+' or '-'. I compare `strspn` against `field.size()`, assuming `s` is the field's C string. That rules out hex, "inf" and "nan" without writing my own number parser, and `strtod` still does the actual conversion. The ERANGE, finiteness and negativity checks stay as they are, so "1e999" and "-1.0" are still rejected. A bad-case test for "0x1p0" should pin down the "bad number" message and the line it points to.

In `read_body`, `match`, `insert` and `trans` are sized to `(L + 1)` rows from the header's `length` before any node is parsed. A file with a huge LENG and almost no body therefore triggers a large allocation before the reader finds out the nodes are missing. I will instead grow the three tables to `k + 1` rows once node k's line passes the node-number check, right before its emissions are written through `match_of(k)` and `insert_of(k)`. Row 0 is allocated up front. `compo` keeps its fixed size because it depends only on the alphabet.

Still to check: whether any code writes `trans` or the emission tables for a node before its `grow(k)` call, and whether later consumers rely on the tables holding exactly `L + 1` rows. When the file holds all L nodes the final size is the same as before, and the existing "fewer nodes than LENG" case should still report its error.